The design screen's twelve preview links can only be opened with the mouse. Tab goes from the chosen edition (or its noindex box) straight to 決定, so keyboard users never reach a preview. Tab should pass through all twelve previews in reading order, between the edition choice and 決定, and Shift+Tab should go back the same way. Enter or Space on a focused preview should open it as a click does. The screen must stay open, and 決定 must not fire. Without this, keyboard-only users cannot look at a design before choosing it.

Right now the keyboard test on this screen sets the Tab order as 決定 → list → the chosen edition → the noindex box → 決定. With the classic edition the box is skipped, so Tab from the classic radio goes straight back to 決定. The preview links are `hreftext` widgets with ids from `desin_ids::first_preview` upward, one per design. They sit outside that chain. Probably they never take focus, or their focus policy leaves them out of Tab. Even if one did get focus, I would still need to check whether a key press opens it or just falls through to the dialog.

The behaviour I want is that the previews come after the box and before 決定, in the order they appear on screen (index 0 to 11, `writer::kDesignCount` of them). That order keeps 決定 as the last stop, which matches how the dialog already reads and how Shift+Tab from 決定 is expected to step back. Putting the previews before the edition radios would split the choice from its box and make the return path odd. So I keep them as a single block at the end. The production side probably needs two changes. The links must accept Tab focus, and the tab order must be chained explicitly after the noindex box. For classic, where the box is skipped, the chain runs from the classic radio.

Enter and Space on a focused link need to go through the same code path a mouse click uses, so the link is opened through whatever the click handler already calls. The risky edge is Enter. 決定 is the default button, so an unhandled Return on a child widget would reach the dialog and accept it. The link's key handling has to consume Return (and Enter) and Space, so the dialog stays visible with `result()` still 0. Space is less risky but should behave the same way for consistency.

In the test file, I factor the repeated walk into a small helper, `tab_through_the_previews`. It presses Tab from the current focus and checks that each of the twelve previews is focused in turn, ending one Tab past the last. Both the classic path and the modern-with-box path then land on 決定. The backward half of the existing test changes too. Shift+Tab from 決定 should now land on `first_preview + 11`, then twelve more Shift+Tabs reach the noindex box, and from there the old path back to the modern radio still holds. I update the comment above that test so it describes the new order.

A separate data-driven test covers opening. For rows Enter and Space, I open the screen and press Shift+Tab twice from 決定 to reach preview 10, checking that it really has focus. Then I press the key and assert that the `Links` fake recorded exactly one opened URL. That URL's local file should end with `writer::designs()[10].preview_file`. I use index 10 rather than the last preview so a bug that always opens the first or last one would show up. The dialog must still be visible with result 0.

Other screens are getting similar keyboard fixes at the same time, but this file only needs the preview changes. I should run the whole suite once the links take focus. Any other test that counts Tab stops on this dialog would shift, and this test is the one I know about.